The injected page script is missing two guarantees. Pages should report to the server at the 15-second interval the server expects. When the script is inlined into a page inside a script tag, nothing in its body should close that element early. Without these, pages could be treated as stale or broken.

At present the test checks only that the script defines exactly the bridge methods and embeds the token as "/" + "abc123" + "/". Nothing ties the script's reporting timer to the interval the server expects. Nothing checks how the script is wrapped when it goes into a page. If the text ever contains "</script" anywhere, even inside a string or comment, the HTML parser closes the element there and the rest of the code spills into the page. I want to give callers one helper, PageScriptTag, that wraps PageScript in script tags. Then every page inlines it the same way instead of each caller concatenating the tags itself.

The tests should pin down three things. First, the script contains "report(true); }, 15000);", so the periodic report uses 15000 ms. Second, the tag is exactly "<script>" + PageScript(token) + "</script>". Third, the first "</script" occurs only at the closing tag, at size minus 9. If the script body ever needs that sequence, it must be split so the literal text never appears. The server-side expected interval probably also needs a look so the two stay in agreement.